UiApp still offers screenFile, a lookup that maps a type name to its built-in screen file address. It appears to be left over from an earlier way of placing screen parts. The goal is to drop the unneeded lookup and its now-unused includes so UiApp carries only what screens actually call.

Today UiApp::screenFile walks the ":/Zarvi/Ui" resource tree once with a QDirIterator over "*.qml" files in subdirectories. It fills a static QHash from each file's completeBaseName to a "qrc"-prefixed path, then answers every call from that cached table, returning an empty string when the name is unknown. The header says it exists so screens can place parts that may not be built in yet. I believe nothing uses it now, though I still need to search every QML screen for screenFile before removing it. Keeping a Q_INVOKABLE static that walks resources at first call, with no caller, is dead weight and a misleading API. Replacing it with another mechanism is not the aim here; the aim is removal.

Removing the function means dropping its declaration and comment from the class header too. The includes QDir, QDirIterator, QFileInfo and QHash look like they only served this lookup. QClipboard and QGuiApplication are in the same include block, and I can't tell from this file alone that they were unused. So before dropping any of these includes, I have to check every remaining function in the file for clipboard or QGuiApplication use. A test should confirm the project builds and that no QML reference to UiApp.screenFile remains. Loading each screen should produce no "not a function" warnings.